TAB focus currently lands on objects the user cannot see. An emptied slot takes focus, and so does an object of a type the toolkit doesn't recognise, even though neither draws anything. An object positioned entirely outside the window takes focus too. The user then presses TAB and the focus frame disappears or sits on nothing. TAB should move only between controls that are actually drawn inside the window, plus the title bar's mover, and should wrap around past the invisible ones.

Right now `takes_focus` is a deny-list. It uppercases the TYPE string and refuses only LABEL, COMMENT, WINDOW, LAYER, PROGRESSBAR and DATA. Everything else qualifies, which is why an empty type string or an unknown word like "SLIDER" gets focus. The test for "an emptied slot takes focus" even pins that behaviour down. Position is never checked, so a button at x=700 in a narrower window is focusable.

I'll turn the test around to match an allow-list. The rule should follow what the screen shows, so I'll switch on the object's KIND and accept only the kinds that draw a control: the text boxes, checkboxes, the button variants, icon, border, drop-down and the window mover. On top of that, the object's bounding box, taken with min and max of X1/X2 and Y1/Y2 since either corner may come first, has to overlap the window's width and height. That way unknown or emptied kinds fall to the default and are rejected without a separate list to keep in step.

In the table, the emptied slot case now goes from 2 to 4. I'm adding a case with an empty first slot, where TAB from 3 wraps to 2 and skips slot 1. I'm also adding an unknown kind between two buttons, where TAB goes 1 to 3. A separate test places a button at x=700 and a text box at y=500 between two visible buttons. It checks that `focus_next_object` goes 1 to 4 and then wraps back to 1. That covers both axes and the wrap-around.